When the preprocessor's output grows past its bound, the row it reports says the code area overflowed. That is misleading, because the limit belongs to the preprocessor, not the code area. The row should name the preprocessed-text limit itself.

Separately, a `#define` with a blank straight after the directive name is refused as a declaration error. It should be accepted harmlessly instead.

Today `CheckOutputSize` drops the output once `output_.size()` passes `kMaxOutputSize`, sets `overflowed_`, and reports `ECodeOverflowErr`. The bound is now its own 16 MiB limit and no longer derived from the code area, so that message is wrong. I'll report `EPreprocessedTooLongErr` instead, whose text states the limit. The position stays at `readingLine_ + 1` and `readingColumn_`. The overflow test should then expect that row's text rather than the code-area one.

In the `define` branch, a blank right after "define" leaves `macroName` empty, and the code currently throws `EDeclarationErr`. I'll drop that throw and keep the macro. No word ever has zero characters, so the empty name never matches anything and the source comes out untouched. One edge case matters: a second empty-named definition still hits `FindMacro` and reports `ERedefine`. The tests should pin down both cases: "#define  X" followed by "(a) X" gives no row and keeps the X, and two such defines give a redefinition row.